Every order return and trade ends up calling `changed.set()` in Python. When `changed` is an asyncio.Event that is already set, that call does nothing, yet it still costs a trip into the interpreter on the hot path. The wanted outcome is to skip this wasted call while keeping behaviour the same for any other kind of object.

Today `Trading::touch` marks the state dirty and unconditionally calls `set` on `changed` through `call_method`. With a stock asyncio.Event, a second `set()` is a no-op, so repeated touches between waits are pure overhead. I want to check the event's own `_value` flag from C and call `set()` only when it is false. To do that cheaply, I cache the asyncio.Event class in `Globals` as `AsyncioEvent` and intern the attribute name `_value` alongside the other names.

I compare the exact type rather than using isinstance. A subclass could override `set()` with side effects, and any foreign object must still always be called. If reading `_value` fails, I clear the error and fall back to calling `set()`. The `AsyncioEvent` global still needs filling in wherever the other classes are imported. Tests should cover three cases: an unset Event gets set; an already set Event stays set without a call; and a non-Event object or subclass still gets its `set` called every time.